Confirming "trash duplicates" on a large library stalls the interface. When the duplicates sheet acts, it re-checks every listed shot against the catalogue one by one on the main thread before moving anything to the Trash. With many groups this freezes the UI noticeably. The action should feel immediate: the sheet closes at once, the check happens without blocking, and the right files still end up in the Trash.

Right now DuplicatesSheet::act walks m_model->groups() on the UI thread. For each group it finds the keeper and calls store().shotWithID for the keeper, then again for every other member, comparing paths. It then calls store().trash on whatever survives. That is one store lookup per listed shot, all before accept() can return. The purge and cleanup sheets have the same shape, so I'm moving all three onto the shared trashInBackground helper and not tuning this one sheet alone. The work lambda has to read only what it owns. So I capture m_model->sharedGroups() (probably a shared pointer, so the groups aren't copied), a copy of m_keepers, and a snapshot of store().shots(). Inside it, a CurrentShots index gives an id-to-shot lookup that also checks the path. That replaces the per-id store calls with a hash lookup.

The rules stay as they are. A group whose keeper is missing, or has moved, is skipped entirely, so we never trash everything in a group. Members are trashed only while they are still at their listed path. I use std::find_if for the keeper lookup. The old loop took the last match, but ids should be unique within a group. If nothing is chosen, the base helper is probably what decides whether to call the Trash at all; I need to check that. Tests should cover a keeper that moved, a member that moved, and a keeper no longer catalogued, and check that the trash still happens after the sheet closes.